Replacing one character with another across a long text is slow. ReplaceChar visits every byte with a scalar select even when the character never appears. Text-processing passes call it on large inputs, so it should run faster while giving exactly the same result.

Today ReplaceChar is an inline function in the header. It loops over every char and writes c == from ? to : c. That avoids an unpredictable branch, but it handles one byte at a time and stores every byte even when nothing matches. FirstDoubleBlank already lives in the source file, which suggests this file already uses SSE2. So I move ReplaceChar out of line: the header keeps a short declaration and the definition goes in the source file. It compares 16 bytes at a time against a broadcast of from using _mm_cmpeq_epi8. When the movemask is zero the block is skipped without a store. Otherwise it blends to into the matching lanes with and/andnot/or.

I use unaligned loads and stores, so no alignment handling is needed. The tail of fewer than 16 bytes, and the whole string when __SSE2__ is not defined, falls back to the old branchless scalar loop. The edge cases are empty strings, lengths just below and just above multiples of 16, a match in the last byte, from equal to to, and bytes with the high bit set. A test should check all of these against the scalar result.